When an SDS application calls ssget with a filter list and the user picks at the "Select objects:" prompt, the selection takes and counts everything picked, including objects the filter will throw away. The prompt should take and count only objects the filter accepts, and say how many were filtered out.

Today SelectObjects skips only missing or erased objects in its take step. It reports found.size() as "N found", so a window over two dimensions and a line says 3 found even though the caller's filter keeps two. sds_ssget applies filterGroups only after SelectObjectsInteractively returns. The cause is that the dialogue knows nothing of the caller's filter. I could post-filter and fix the text afterwards, but the count is printed inside the dialogue. So I pass an optional predicate into SelectObjects and its caller, SelectObjectsInteractively, defaulting to nullptr so other callers keep their behaviour. I also need the include for functional in this header.

Inside take I count only the accepted objects. When some are refused I add ", M filtered out". That M is found.size() minus taken, so it also covers erased or missing objects. Removal mode goes through the same filter. In sds_ssget the predicate counts a filter error as a pass, so the later PassesFilter step can still report it. A test should check for "2 found, 1 filtered out".